The visualizer's windows are awkward to manage. "Show all windows" raises the four traffic windows and the simple log, but they land wherever the window manager puts them, often stacked on top of each other. Any place the user picks is forgotten at the next start. The tray icon only opens its menu on a right click, while the launcher opens it on a left click too. There is also no keyboard way to quit from the main windows. Wanted: "show all" lays the windows out side by side within the screen, each window reopens where the user last left it, a left click on the tray icon opens the menu, and Ctrl+Q quits from the main windows.

Today showAllWindows walks the four TrafficKind values, calls bringToFront on each category window, and then brings the simple log window forward. Nothing sets a position or size, so the window manager decides, and the windows usually pile up. Nothing records geometry either, so a user who arranges the windows loses that layout when the app quits. In showStatusItem the tray item only gets a context menu, and on Linux that opens on a right click alone. A Trigger activation, which is a left click, does nothing.

I want one object that owns both jobs. It remembers each window's geometry under a stable key and restores it at startup, and it can compute a tiled layout. The AppDelegate holds it in a unique_ptr, forward-declared in the header as the other owned helpers are, and fills it in a keepWindowPlaces step in the constructor, right after the category windows are connected. The keys need to be stable across releases. For the category windows I reuse CategoryWindow::titleKey(kind) rather than inventing names, and the simple log, ignore lists, information and statistics windows get fixed literal keys. The statistics window comes from m_logParser->logswindow(), so the stats window header has to be included.

For "show all" I stop listing the windows inline and take them from keptInFrontWindows, which returns the five main windows. I tile them first and then bring each one to the front. Tiling before raising avoids a visible jump. The layout computation should be a free function that takes the available screen rect, a count, a smallest size and a preferred size, so it can be tested without real screens. On a large screen it should put windows two abreast. On a screen too small for any grid it should fall back to a single column of full-width strips. The first test case checks the grid positions, and the second checks that the last strip sits at the bottom with the full screen width.

The same keptInFrontWindows list gets a Ctrl+Q QShortcut parented to each window, connected to quitapp. The tray menu never has keyboard focus, so the shortcut has to live on the windows themselves. Parenting each shortcut to its window means the window owns and deletes it. For the tray, I connect activated and pop the status menu up at QCursor::pos() when the reason is Trigger.

Remembering places writes to QSettings, and tests must not touch the user's real settings. So the test main should point the native user-scope settings path at a QTemporaryDir. The tests should pin down four things. After showAllWindows, the five windows sit inside the primary screen's available geometry and no two frames intersect. A window moved and closed in one run reopens with the same geometry in the next run. Emitting Trigger on the tray item makes the status menu visible. Ctrl+Q on an active category window ends the event loop with exit code 0, and aboutToQuit fires.